The scanner radio keeps a record, and a decoder, for every sender it has ever heard, for as long as the radio exists. A flood of made-up senders therefore grows its memory without bound. A sender that stays silent for a whole receive time-out should be forgotten, and heard afresh if it talks again.

Today the scanner overrides SweepReceiveTimeouts with an empty body, so its records are never timed out. The header comment even promises a record is kept "for the radio's life". Other models probably use the base class's sweep, which drops receives that stay silent for a time-out. So the simplest fix is to delete the scanner's override and let the inherited sweep apply, rather than writing a scanner-specific purge. Because of how the sweep marks and checks, a silent sender goes after one to two time-out periods, and the comment should say that. The scanner still ignores tuning and squelch, and the volume override stays. I should confirm that the base sweep also lets go of the decoder and tells the path to forget the source.

For tests, the old scanner test that swept three times and expected every sender kept has to lose that sweep. A new test should have 3000 senders speak, sweep, have one talk on, then sweep again. After that the count should be 1, the path should have forgotten 3000 sources, the heard streams should have grown by only one, and that sender should still play. The library-level test should now expect a count of 0 after two time-outs, and both senders should be heard afresh. The receive path's buffer cap and idle give-back go alongside this, so the path itself stays bounded under a crowd too.